The writer's shared store of buffer blocks is a size-classed chunk pool that carves blocks out of its own mapped chunks. It is complex, and its classes round block sizes up or down. Sent buffers' blocks should instead be reused simply: only full-size blocks are kept for the next buffers, within the same reserve bound as before.

Today the BatchWriter's Impl holds a BlockPool. RowBuffer picks its block sizes from the pool's power-of-two classes through classAbove and classBelow in newBlockBytes. Every block up to kLargest is taken from and given back to chunks the pool maps itself, with partial and whole-free lists kept in step. I am replacing that with a BlockCache. It keeps one size only, the full block a buffer grows to, on a single linked free list. Blocks are carved by the normal allocator, so newBlockBytes goes back to plain sizeof(Block) plus max(need, grown). Buffers in one writer all use the same largestBlock_, so one size covers the steady state. The cache's size has to be set when it is built, so Impl builds blocks_ from RowBuffer::fullBlockBytes(largestBlock_). That works because largestBlock_ is set just before it.

There are edge cases. take() may return null, and then the buffer allocates a block itself. A block of any other size is freed directly instead of given back. The cache turns itself off (closed_) if the size is at or above kMappedBlock, or is too small to hold a link. Tests should show three things: a full-size block is reused after a buffer is freed, any other size never reaches the cache, and close() empties the cache.